Writing a binary property list with very large arrays or dictionaries is slow. Each child reference is written with a general variable-width big-endian store whose size is only known at run time. Reference writes should be faster, and the bytes written must stay exactly the same.

In setReference, putBigEndian gets m_referenceSize as a run-time value, so every reference store probably goes through a byte loop whose length the compiler cannot know. Lists can hold millions of references, so this path is hot. Inside the function, m_referenceSize can only change before the write: when it is below 4 and the child does not fit, relayOut grows it. I plan to switch on m_referenceSize and call putBigEndian with a literal 1, 2, 3 or 4 in each case. If putBigEndian is inline, each call then gets a fixed size that can be unrolled. A default branch keeps the old variable call for any other width, so the behaviour stays the same.

I still need to confirm that putBigEndian is inline or a template in a header, or the literals help nothing. A test should write arrays whose reference widths come out at 1, 2, 3 and 4 bytes. It should also cover a relayout part-way through. Then it should check the bytes against the current output or read the list back.